When xpath() looks up elements for its nodes, Python code can run: a key a user put into the document's element dictionary by hand may compare itself in Python. A list subclass passed as a node-set variable also has its __iter__ called. Either can reset the document while pugixml nodes from it are still held and read afterwards. The method should then fail cleanly with RuntimeError "the document was reset during the query" instead of touching freed nodes. Any native failure should be reported through the module's usual translations, with the method's own frame as the only traceback entry.

Today run_xpath assumes that once variable_items has called the mapping's items(), no Python code runs until the result is built. That is not quite true. node_of calls _find_from_hash_value, and a tampered dictionary key can run an __eq__ that resets the document. The nodes already converted for earlier variables would then point into a freed tree. node_set_to_list has the same hole: its loop reads items[i]->node().hash_value() after earlier lookups, so a reset mid-loop means reading freed nodes before the final root comparison can catch it. Separately, convert_variables turns list and tuple values into tuples with PySequence_Tuple. For a subclass that iterates, so it calls a user __iter__ after nodes may already have been looked up. The list of pairs is also read in place, though the mapping may still hold it and a lookup could change it.

The fix I want is to read nodes only while the tree is known to be the one that answered. In node_of I borrow the root before the lookup and, right after it, check that the document still has a root and that it is the same object. Holding the root reference keeps its address from being reused, so comparing pointers is meaningful. I put that check in a small same_tree helper. fill_elements uses the same helper once after all its lookups, and both report through one reset_during_query. For node_set_to_list I compute each distinct item's hash value up front, or 0 when may_have_element says no, so the lookup loop never touches a node. Nodes are read again only for string values, after same_tree has passed.

For variables I copy the pairs list with PyList_AsTuple, and any list value the same way. Both read storage directly, whatever the subclass, so no user __iter__ runs. Tuples are already immutable and are read in place. convert_variable then accepts only tuples for node sets, and convert_node_set can use PyTuple_GET_SIZE. A tuple subclass with its own __iter__ is never iterated. The emplace_back into out.nodes stays within the reserved capacity, so it cannot throw.

The scattered try/catch boundaries and the two helpers, xpath_failed and native_failed, go away. Each native step runs through guarded instead: compilation, evaluation and the string(.) query with translate_xpath_exception, and reserves, resizes and sorts with the default. That gives one consistent translation path. tree_would_hold_one_of uses or_fallback(true, …), keeping its rule that without memory it builds the tree and lets the lookups decide. Node-set variables must still be cleared from the cached query however evaluation ends. A destructor-based node_sets_forgotten covers every exit, including a throw from set_variables, which now simply throws std::bad_alloc instead of returning an int.

In query_cache::get I also stop relying on a pop_front rollback. The entry goes into a one-element list, is indexed by iterator, and is then spliced into order_. The splice cannot throw and keeps the iterator valid, so a failed emplace leaves the cache untouched.

Tests should pin down several things. A dictionary key whose __eq__ resets the document during a context or variable lookup must raise RuntimeError with the reset message and not crash. The same reset during result lookups must behave the same way. A list subclass as a variable value must not have its __iter__ called, and a tuple subclass must work the same way. A mapping whose items() list is mutated during lookups must be unaffected. Node-set variables must not linger after a failed evaluation, and a failure's traceback must show only the method's entry. The header comment and the comment in run_xpath need rewording to match.